The formatting toolbar is put together by hand in the main window: each control is created there, held as a member, and then copied one by one into a FormatActions record before being bound to the editor. The editor tests have to rebuild that same set of controls themselves, with the disabled state, the font size validator and the size list, and so they can drift away from what users actually see. The toolbar should be one reusable piece that any window can create and bind to an editor. Tests should then drive the real controls rather than copies.

Right now MainWindow builds the formatting toolbar in buildFormatToolbar and keeps every control as a member: cbFontName, cbFontSize, btBold, btSpelling, btSpellUnderline and the rest. It then fills a FormatActions struct field by field and calls m_editor->bindFormatActions. The spelling test follows the same pattern in miniature. switchRemembered creates a bare QWidget and two QActions, gives the underline action a tooltip by hand, and binds them. mainWindow reads window.btSpellUnderline and window.btSpelling straight off the window. Both tests depend on how the controls happen to be wired, not on the toolbar users get.

I am moving the toolbar into its own FormatToolbar class. It is built with a layout and a Ukrainian flag, and bind(editor) connects it to an editor. MainWindow creates it as m_format, adds it to the top area and binds it. The menu items that show and hide the text tools now connect to m_format instead of tbFormat. I prefer this to keeping FormatActions and adding a shared factory that fills the struct. The struct is the part that forces every caller to list twenty-odd fields. A toolbar that owns its controls and binds itself removes that duplication entirely.

Once the members are gone, tests find the controls by object name through test::action and test::control in support/controls.h. That means each action needs a stable objectName, such as "btSpellUnderline" and "btSpelling", and I need to check that FormatToolbar sets them. switchRemembered has two phases. The first toolbar must be deleted before its editor goes out of scope, because it is parented to the window and not to the editor, and a dangling binding could fire later. So I delete it explicitly inside the block. The second toolbar is created on the stack after the second editor, so it is destroyed first.

The tests should pin down three things. The underline action starts checked on a fresh setting. Triggering it clears the underlines and persists the "off" state, so a newly built toolbar bound to a new editor starts unchecked and the editor's spellUnderline is false. Through the real main window, Shift+F7 stays the spelling shortcut. The document editor tests need the same shift toward binding a real toolbar. That probably goes through a small helper that looks controls up by name.